Building a Model indexes who may publish which event, and that index build runs on its own before the resolver's reference checks can begin. Those checks only read the maps and never need the index, so they should run alongside the build on spare threads. The wait is wasted time.

Today the single-argument Model constructor moves the maps in and then builds publishing_ from maps_.Commands and maps_.Events in its initializer list. The resolver's reference checks, meaning Lookups and ResolveReferences, take a whole Model. So they cannot start until the Model exists, and that means until the index is finished. I want a constructor that takes a callback and a thread count. It moves the maps into maps_ first. Then it runs two tasks through base::RunTasks: one builds the index, the other calls the callback on the final, moved-in maps. With no callback there is only one task. On one thread the two tasks run one after the other. The old constructor delegates with nullptr and 1.

The callback gets the maps and not the Model. That is because the Model is half-built while the callback runs, and giving it only the ModelMaps makes it unable to touch publishing_. For this to work, the reference checks have to accept ModelMaps. That means Lookups, ResolveReferences, ScopeSteps and KindsOf, and MapOf and LookupByKey get templated over a Model or its maps. They also need direct member access such as m.Commands. The callback must see maps_ and not the argument, because the argument has already been moved from. Tests should pin down that lookups built from m.Maps() agree with the Model. They should also check that results match with one thread and with several.